In the bulk-by-bookmark path for static cursors, rows are read from the static result set, hidden columns are taken, and per-row status is derived from the keyset. That logic is written inline here and probably duplicates the scroll code's static fetch. I want both paths to share one implementation so static-cursor rowsets behave the same wherever they are read.

Right now, for a static cursor, scs_p_BulkByBookmark calls SS_FetchRowset on cur->staticResult at start - 1 for size rows, then KS_TakeHiddenColumns. It then fills current->rowStatus for each used row. It uses the keyset's rowStatus when a keyset exists and hiddenCols is nonzero and the index is in range. Otherwise it falls back to KS_ROW_SUCCESS. Probably the scroll module already has or needs the same sequence. Keeping two copies invites drift, for example in the bounds check on the kept status vector.

I'll replace the inline block with a call to scs_p_StaticFetch(cur, current, start), declared in scrs/scs_scroll.h, which I need to include. I pass the 1-based start and let the helper do the start - 1 adjustment. That keeps the call site parallel to the non-static branch, which still uses KS_ReadRowsetAt with start - 1. I must confirm the helper keeps the rc short-circuiting, so no status is written when the fetch or hidden-column step fails. It must also handle a null rows pointer. A test should check a static cursor with hidden columns: per-row statuses should match the keyset, and should be success when there is no keyset or it is shorter than the rowset.